Each tool window's setup (Rar, Par) spells out its poll timer name, output file name and help page by hand, even though all three always follow from the window name. This is redundant and invites drift. Derive them from the window name so each tool only states what truly differs.

Today rarTool() fills a Tool field by field. It sets pollTimer "tRar", outputName "unRar.txt" and helpPage "help/rar.html" next to window "Rar". parTool() repeats the same pattern with "Par". These three strings are always "t" plus the window name, "un" plus the window name plus ".txt", and "help/" plus the lowercased window name plus ".html". Keeping them as separate fields means a new tool or a rename could leave them out of step.

I drop the three fields from Tool and have ToolRunWindow build them from window. The output name is used in outputPath() and in the tDeleteOutput message, so I compute it once in the constructor as outputName_. The timer's log place and the help URL are built where they are used. With fewer fields, rarTool() becomes a single designated-initializer return, and the fields stay in declaration order. parTool() changes the same way. The shared test traits should check that the derived names still come out as "unRar.txt", "tRar" and "help/rar.html", and the same for Par.